The six clock display setters on Transport — dspTimeHour, dspTimeMin and dspTimeSec for the running row, and dsptTimeHour, dsptTimeMin and dsptTimeSec for the total row — each repeat the same few lines: split the value into two digit characters, then hand them to the view for one pair. This is a cleanup with no change in behaviour. I want that duplication gone so a future change to how a pair is written touches one place. The running setters must still record the shown hour, minute and second.

Today each of the six setters declares two chars, calls twoDigits to fill them, and then calls either m_view.setRunningDigits or m_view.setTotalDigits with the matching Pair. The running-row setters also store the value in m_shownHour, m_shownMin or m_shownSec first. The only things that differ between the six bodies are the row (running or total), the Pair, and that bookkeeping.

I'll add one file-local helper in the anonymous namespace, next to twoDigits. It takes the view, a bool for the running row, the Pair and the value, and it picks the row setter with that bool. I'm not making it a member function: it needs nothing from Transport beyond m_view, and keeping it in the anonymous namespace means no header change. Another option is a single setter parameterized over the row, but that would change Transport's public interface, and callers elsewhere probably depend on the six existing names. The m_shown* assignments stay in the running setters, before the helper call, so their order relative to the display update is unchanged. The total setters collapse to one line each.

There are no new edge cases. twoDigits is untouched, so out-of-range or negative values format exactly as before. The easy slip is the bool: passing true in a total setter would quietly write the running row. A test should call each of the six setters and check that the right pair on the right row gets the expected two characters and the other row is left alone. It should also check that the running setters still update the shown values and the total setters do not.